On a StatusNotifierItem tray host that never reads the menu Zelvo exports over D-Bus, right-clicking the tray icon opens nothing, because every ContextMenu call is ignored. The user is left with no menu and cannot reach Exit or the other entries. Such hosts should get Zelvo's own menu on ContextMenu. Hosts that read the exported menu and draw it themselves must still get only one menu.

Right now MouseMessageForCall maps a host's method name to a mouse message. Activate gives Main::kLeftDoubleClick, the way back to the window. SecondaryActivate gives Main::kMiddleButtonDown. Everything else, ContextMenu included, gives std::nullopt. That assumes every host draws the exported menu itself. A host that never fetched the menu still calls ContextMenu and gets nothing. I'll add a boolean, hostReadMenu, so the caller can say whether the host has read the exported menu. When it hasn't, ContextMenu returns Main::kRightButtonDown, the same message a right click produces through MouseMessageFor, so the existing handlers open Zelvo's menu. Passing in a fact instead of guessing from host names or timing keeps the mapping pure and easy to test.

The item needs to know whether its menu export was read. StatusNotifierItem will ask the menu export through a menuRead accessor, and the caller passes that into this function. I should check that read() is set when the host fetches the layout, not just on introspection. Scroll stays std::nullopt either way. The header comment has to describe the new rule. The test pins down four cases: Activate still gives the double-click message; ContextMenu gives nothing when the menu was read and right-button-down when it wasn't; Scroll gives nothing.